The test helper that snapshots a directory, recording each file's bytes and each link's target, cannot handle subdirectories. A test now needs a subdirectory of links beside the files it checks. The snapshot should note a subdirectory as a plain marker so before-and-after comparisons stay meaningful.

Right now `DirectoryContents` walks the directory once. For a symlink it stores "-> " plus the target. For anything else it calls `ReadRaw`. Pointed at a subdirectory, `ReadRaw` opens the path as a stream and probably yields an empty string or a read failure. Either way it is not a faithful record. The atomic-write tests will create a "links" subdirectory inside the temp dir and then compare snapshots of that dir, so I need a distinct entry for directories. I'll record "/" for them. I won't recurse, because the test can snapshot "links" on its own with a second call.

Order matters here. `is_directory` follows links, so I must test `is_symlink` first. That way a link to a directory still shows as "-> target". A regular file whose bytes are exactly "/" would look the same as a directory, but that is acceptable for test fixtures. While I'm in there, I'll shorten the loop variable and pass the entry straight to `read_symlink` and `ReadRaw`, which both take a path. The tests then pin down that nothing in the directory, including the subdirectory, changes across a failed or redirected save.